In the 3D viewer, the clipping sliders for each axis can be dragged past each other. When that happens the volume vanishes and nothing tells the user why. The 3D view also gives no hint of which level and width the right-button drag is working with. Two things are wanted. First, each clipping bound should stop one voxel short of the other bound on its axis. Second, the view's lower left corner should show the current level and width, as in "WL: 300 WW: 1200". In grey that is the window; in colour it is where the curves lie together.

Today each slider action writes its bound straight into the renderer state and never looks at the opposite bound. The upper bounds map at 0.01 per step, and the lower bounds at 0.5 less 0.01 per step. Nothing stops an upper bound from falling below its lower bound, so the volume can clip away to nothing. The fix belongs in the controller, where both sliders of an axis are in reach. I'll declare `keepClipApart(axis, upperMoved)`. It works out one voxel for that axis from the volume's geometry, so a 4-voxel z axis needs a quarter of its range. If the moved slider's value would come within one voxel of the other bound, it snaps that slider back to the stopping point and returns false, since setting the slider fires its action again. Clamping the moved slider is better than pushing the other bound along, because the user never touched the other bound.

The test should cover the upper bound dragged down to the floor and the lower bound dragged up past the upper. It should also cover the y upper stopping above a raised lower, and the z lower on a 4-voxel axis. Last, a move that keeps a voxel apart must be left as it is.

For the corner readout, I'll add a `QLabel` over the view that refreshes on every `frameSwapped`, the same signal that places the point marker. `windowValuesText()` is public so a test can read it. In grey it uses the state's wl/ww; in colour it asks the opacity model for its curves window. It returns empty, and the label hides, when there is neither. The right drag in colour needs to move and widen the curves as one undo group, ending any group that is still open when a new drag begins. The header also needs `QLabel`, the `windowLabel_` pointer and a `draggingCurves_` flag.